The host program can already copy chat live and send its game status to the chat client over the link. It has no way to ask the client to act on a player in the room. The room operator wants to mute, kick or ban the marked player from the player popups and see the client's answer in the Room window. This should work only when the client says it can moderate. The host must not pile up unanswered requests. Each answer must match the request it belongs to, and nothing owed on an old link should carry over to a new one.

Today ChatLink handles three kinds of client event. The host-name event stores the name, and the Live offer and the Status offer each set a flag; for Live and Status, an offer made after the link is up is acted on at once. OnDapiEvent ignores its numeric argument. InitDDE clears the offer flags and the sent status before linking. There is nothing for moderation: the link never learns whether the client accepts such requests, has no way to send one, and cannot hand a reply back to the UI.

I am adding a Moderate call that refuses with a readable reason when the link is shut down or not connected, when the client never sent the moderation offer, or when too many requests are still unanswered. Otherwise it records the request and sends it through a new DapiModerate on the wadapi interface. The offer works like the Live and Status offers: an event sets a flag. The protocol gives an outcome no request id; it only carries a status number and the text of the reply. The client answers in order, so I keep a deque of pending requests and pair each outcome with the oldest one. That is why the number parameter in OnDapiEvent now gets a name: the status number becomes "done" when it equals ClientStatus::Done. I cut the reply text to ModLimits::MaxWords before decoding it, so a chatty client cannot flood the Room window. An outcome that arrives with nothing pending is the client's mistake, and I drop it quietly. The pending list is capped at MaxModPending, so a client that never answers cannot make the list grow without bound.

InitDDE has to reset both the offer flag and the pending list, since a new client owes nothing for the old link. The header needs the hook type and the setter, and the test server has to send the offer and answer the M frame. Tests should check each refusal path, that replies are matched to requests in order, that an unrequested outcome is dropped, and that a relink forgets the offer and the pending requests.